The wizard's main window has three problems. Enter is supposed to press "Далее >" page after page, but when a page is shown the focus can end up on the settings, home or "< Назад" button, so Enter presses that button instead. The window also changes size while going from page to page, when it should stay put. And the settings and home buttons take their icons from the desktop theme or style, so they look different on each system. The wizard should use its own icons, keep its size, and always start each page where Enter moves forward.

Right now ShowPage switches the visible page and enables or disables btnPrev, but it does nothing about focus. Whatever had focus before stays focused, or Qt picks the next widget in its chain. That can be btnMenu, btnHome or btnPrev. keyPressEvent then sees a QPushButton or QToolButton with focus and clicks that button instead of btnNext. So Enter, which should mean "Далее >", can send the user back, home or into the driver settings. I'll add a FocusPage step at the end of ShowPage that picks where focus should be.

The order of choices in FocusPage matters. First, if a page's show handler already set focus, it should stay there. For example, FormShow on the work-type page puts focus on its list. So I keep the current focusWidget when it sits inside the page, is visible and enabled, and does not take Enter itself. Otherwise I walk nextInFocusChain from the page and stop as soon as I leave the page. I take the first widget that accepts Tab focus, is visible and enabled, and leaves Enter to the window. If none qualifies, focus goes to btnNext. If btnNext is disabled, focus goes to the page itself. Enter then reaches keyPressEvent, finds "Далее >" disabled, and does nothing. That is the right outcome, and it is better than giving focus to a button that would act.

To decide "takes Enter itself" I need one helper that both FocusPage and keyPressEvent use. Buttons take Enter, and so do editable QPlainTextEdit and QTextEdit, because Enter inserts a new line there. Read-only text views leave it alone. In keyPressEvent the helper now also covers text edits. The redirect target must stay a button, though, so I add a qobject_cast to QAbstractButton before the static_cast. An editable edit consumes Enter anyway, so in practice this only guards the cast.

The size drift comes from pnlSite's QVBoxLayout. Every page is added to it. Hidden pages take no room, but while one page replaces another, both can be visible for a moment. The layout then asks for the sum of their heights, and the window grows. A QGridLayout with every page placed in cell 0,0 stacks them in the same spot. The site then needs only the room of the largest shown page. AddPage has to add pages into that cell, which means casting pnlSite->layout() to the grid. That is safe only because the constructor builds the grid. The existing "grow, never shrink" check against minimumSizeHint is unchanged.

For the icons, QIcon::fromTheme with a style fallback depends on the platform. I'll load them from resources in the wizard's own library instead, at :/orvelle/settings.png and :/orvelle/home.png. When the library is linked statically, its resource is not registered automatically. So the constructor calls Q_INIT_RESOURCE(orvelle_icons) through a small static function outside the namespace, because that macro cannot be used inside a namespace. The QStyle include is then no longer needed, and the grid and text-edit headers are.

Tests should pin down three things. First, after each page show the focused widget is never a button other than btnNext, and pressing Enter on it moves forward: start page, port type, then the serial search page. On the search page focus lands on lvDevices, and with "Далее >" disabled, Enter leaves the page index unchanged and raises no errors. Second, after going home with the mouse, Enter still moves forward. Third, the window's size stays the same through several forward clicks.